The window tests spell out the firmware open-dialog filter themselves, as the literal "VORA Firmware" and "*.bin". The production code has its own copy of these values. If either copy is renamed or changed, the tests break or go on checking stale text instead of the value the window really uses. The tests should take the filter name and pattern from the same place the window does. That keeps the two in step, so the tests check that the right filter reaches the dialog, not a repeated string.

At present, openRecognizedImage checks that the open dialog got the filter name "VORA Firmware" and the pattern "*.bin", written as QStringLiteral values. realOpenDialogShowsTheFilterByName passes those same literals into QtDialogs::openFile. It then expects the shown filter list to be "VORA Firmware" and the full filter string to be "VORA Firmware (*.bin)". The values are hard-coded in two places, so the tests are tied to spelling, not to what the window code passes.

I will have the window module expose the filter name and pattern as named values in the window namespace. The tests will read them through the existing qtText helper, which probably turns the module's string type into a QString. In the real-dialog test I put them in two local QStrings and build the expected full filter as name + " (" + pattern + ")". That pins down the format QtDialogs produces from the two parts without repeating the text. I keep "last.bin" as a literal, because it is only an initial file name for this test and not shared configuration.

I still need to check that the window code itself uses the new values where it calls openFile, or the tests would only agree with each other. The tests should still assert the exact joined filter format and the exact filter chosen, so a change to the separator or the brackets is caught. Their expected strings now follow any future rename automatically.